When the program's own help file is not installed, the main menu's help entry and the help link in the "Acerca de" window should tell the user plainly, in the same wording, that the help is missing and which file is absent, just as the menu already does for a missing document. Right now only the document case is checked, so the other two paths could show nothing, a vague error or different text without any test noticing. The setup that creates a month's employee for the toolbar payslip test should also be reusable by other tests.

The HelpDocumentNotInstalled test builds an FrmMain, queues an Ok answer, triggers MH_DOC(2) and asserts one message naming the missing PDF under gAppPath. That covers one of three ways a user can reach help that is not there. The MH_Help menu entry and the link label in FrmAbout both point at the program's help file, and their missing-file behaviour is not checked at all. I want all three paths in one test. They share the same situation, a help resource absent from this machine, and grouping them makes any difference in wording stand out.

To make the help file missing on purpose, I point the global gHelpFile at gAppPath + "/ZdRemu.chm" for the length of the test. The test install directory probably lacks that file, but that needs a quick check. I save the old value first and put it back at the end. The expected text is "La ayuda del programa no está instalada en este equipo (falta el archivo " plus gHelpFile plus ").", used for both the menu entry and the About link. It matches the opening of the message the import windows' help test expects, so the program speaks with one voice about this. Whether FrmMain and FrmAbout already produce that exact text is something the test will settle.

I write the cases as a small table of an action paired with its expected message and loop over it. For each case I clear the shown dialogs and queue Ok again, so the check sees only that action's output. The About case builds a temporary FrmAbout with the main window as parent and calls la_Link_Click(0) directly rather than clicking, which keeps it free of focus and show timing. That needs the FrmAbout.h include. I compare the whole messages() list against a one-element QStringList. That pins both "exactly one message" and its text in a single check, and a failure prints everything that was shown.

I switch from ASSERT to EXPECT for a practical reason. A fatal assertion inside the loop would return from the test before gHelpFile is restored, and the changed global would leak into later tests in the same binary. With EXPECT every case runs and the reset always happens. The early IsSkipped() return comes before the value is changed, so that path needs no restore.

The second concern is PayslipsIssuedFromTheToolbar. It inserts the UF row for 202403, an AFP with its commissions, one employee, her salary and her Isapre row inline. That block describes a standard month's employee for a company, and it will likely be wanted by more menu tests. I move it into the MainDbTest fixture as a helper taking the company id and keep the rows identical, so the payslip test keeps its meaning. One detail: an ASSERT_GE inside a void helper aborts only the helper, not the calling test. The caller would go on, but later checks would then fail against missing data, so a broken insert still surfaces, just less directly. I leave that as it is.

The test should then pin down three things. Each of the three help paths shows exactly one message when its file is absent. The document path names the document's title and its file. Both program-help paths name the configured help file with the same wording.